Today a four-video comparison has to be rebuilt by hand every time: reopen each file, reset the per-pane offsets, the sync mode, the reference rule and the position. Users want to save the open set to a file and reopen it later from the 文件 menu, from a recent-sets list, by dropping the file on the window, or from the command line. They want that to restore the whole comparison, and any video that has gone missing should be named.

Right now the main window only knows individual video paths in g_strVideoPath. They come from 打开文件, the command line in showEvent, or CExternalFiles on drop and hand-over. Nothing records offsets or position, so a comparison is lost when the program closes. The window class needs a save path and an open path. Saving writes videos, offsets, sync mode, reference rule and position. It returns false without writing when nothing is open, and with a message when the file can't be written. Opening goes through the same route chosen files take, then puts the offsets in place and seeks through the normal seek. A missing video leaves its pane empty and is named rather than refusing the whole set.

I'll keep this in a separate source file, with AddSetMenus and FillRecentSets hooked into BuildMenuBar. The recent list is rebuilt on aboutToShow so deleted sets drop out, and 保存视频组 is disabled when no channel is open. A set file written by a newer version may carry lines I don't understand. I'll keep them, with the videos they went with, in m_setKept and m_setKeptVideos, so saving the same videos again doesn't drop them. The command line and CExternalFiles have to detect a set file among the inputs and open it instead. A dropped set fills every pane. The menu test should pin the new 文件 items, including the submenu.